Several handoff tests each set up a counting install the same way. They pick a directory under the test home, write an executable at bin/kiv that logs each run to a file and then does something, and write a manifest naming that directory. The same four or five lines are repeated in each test, and one test compares against a path it rebuilds by hand. I want that setup written once in the fixture. Each test should then read as the install's name, its runs file, and what it does. Behaviour must stay exactly the same.

In HandoffAvailableTest, the tests AnInstallThatFailsItsProbeRestsUntilItChanges, OneProbeAtATimeInTheDataHome and WithoutTheProbeAnInstallIsNamedUntriedUnlessItRests all repeat one sequence. Each builds `install` as home.root() joined with a name ("flaky" or "new"). It calls write_counting on install/bin/kiv with a runs file and a tail command, then calls write_manifest(manifest(), install). Two of them keep `exe` as a local. OneProbeAtATimeInTheDataHome instead rewrites install / "bin" / "kiv" inline in its final EXPECT_EQ. The only things that differ between them are the directory name and the tail command; the runs path is home.root() / "runs" in all three.

I'll add a protected fixture helper that takes those two values and the runs path, does the write_counting and write_manifest steps, and returns the executable path. The tests only use `install` to find the executable, so returning just the executable gives them what they need. It has to be a non-static member, because it reads `home`. write_counting and run_count can stay static. I'm keeping `runs` as a parameter rather than making the helper create it. The tests still read run_count(runs), and keeping the runs file in the caller keeps that dependency visible. I looked at folding the manifest write into write_counting itself. I decided against it: write_counting is probably also used where a counting executable is wanted without a manifest, for example in SeveralInstallsRestAtOnceEachUntilItChanges, and that needs checking before I touch it.

Ordering should not change: executable first, manifest second, as in the current bodies. The paths the helper produces are the same ones the tests built by hand. In OneProbeAtATimeInTheDataHome, the lock scope now sits after the helper call, same as before, and the final assertion compares against the returned `exe`. That is the same path as before, with less chance of a typo. Any later assertions in the changed tests that refer to `install` need a look; if one does, it has to keep a local for it.

No new test is needed, since this is only a refactor. Every existing expectation, the run counts and the taken() results, must pass unchanged. A similar cleanup is happening in the spool tests, so the style stays consistent.